Some device drivers report channel-option faults in English ("101:Range Error！"). Others report them in Chinese ("通道101功能错误！"). The wording depends on which path checked the channels. The messages should be the same Chinese ones everywhere and should be translatable. Then users see one consistent message for the same mistake, whichever logger they use.

In this file, checkChannel walks the channels itself. It looks up GetTypeList, GetRangeList, GetWireList and GetUnitList and builds untranslated Chinese messages with QStringLiteral. Collection::CheckChannelOptions does the same checks but emits "No Channel！" or "NNN:Type Error！" and similar, and it is protected. So the same fault reads differently depending on the driver. I will make CheckChannelOptions public and have it produce the translated Chinese texts via tr, with the channel number inserted through %1. Then checkChannel can just call it with withUnit set to true and keep only the unit-count limit of 2. That limit's message also goes through Collection::tr. Keeping one implementation avoids the two copies drifting apart again.

The order of checks stays the same: empty list, then type, range, wiring and unit per channel, with the first fault winning. Tests for LX31, 2638A and 1586A currently expect the English strings and have to expect the Chinese ones. Other hard-coded messages, such as those in CollectionLX30 and the RT90 reader, should also go through tr.